Editor windows close silently when the user presses Escape, clicks Cancel or uses the title bar, even after the user has typed into fields. The work is lost without any warning. Closing after real user edits should first ask whether to drop the unsaved changes. Answering no should keep the window open. Values that the program fills in itself must not count as edits.

There is a second problem with Enter-to-move-on in dialogs. When Enter closes a message box, such as the one about a bad date, the leftover key release moves the focus on again and brings the message back. This must stop.

Today TEnterJakTab acts on QEvent::KeyRelease of Enter in the dialog's controls and moves the focus on. If that move triggers validation and a message box, the user closes the box with the same Enter. Only the release then arrives in the field. The filter takes it as a fresh Enter, moves on again, and the message comes back. Acting on KeyPress instead fixes this. The press is consumed before the box appears, and the stray release no longer matches the condition. Auto-repeat stays excluded as before. The header comment has to change from "releasing" to "pressing". It should also say that buttons are left out, because Enter on a focused button should press it, which probably lives in strefy::TEnterNaPrzycisku.

For the unsaved-changes question I need to tell user edits apart from programmatic filling. The user-only Qt signals do exactly that: textEdited rather than textChanged, activated rather than currentIndexChanged, clicked on checkable buttons, and commitData from item delegates in views. I attach an object, TZmianyUzytkownika, as a child of the window and install it as an event filter. Fields may be created after the constructor runs, so I connect to the children at the first Show, when everything exists. I reset the flag on every Show, because the same editor instance is reused for successive records. I mark it as connected so a second showing does not connect twice. This is better than comparing stored snapshots of field values, which would need per-form knowledge.

MoznaPorzucic returns true when nothing changed. It also returns true when no Potwierdz callback exists, so tests and headless use never block. Otherwise it asks with PytaniePorzucenia. Each editor's reject and closeEvent still needs to be checked and routed through it, so that Escape, Cancel and the title bar all behave the same way. The new code also needs the QAbstractItemDelegate include.

Tests should pin down several cases. Escape with nothing typed closes without a question. After typing, answering no keeps the window visible and shows exactly that message. close() asks again. Cancel with yes leaves the dialog Rejected. For the Enter fix: after the date message, a lone release leaves the message count at one and keeps the focus in the date field. Enter on a focused OK saves and accepts the dialog.